Decoding each beacon currently makes an out-of-line call to compute the on-board time: the OBC day-and-milliseconds text, or the milliseconds since 1970. The per-beacon decode is a hot path, and that call costs more than the few field copies it does. We want this time decoding folded into each type's decoder, as the other header fields already are, with identical output.

Right now SetObcDayAndMilliseconds is an ordinary non-inline function. DecodeObcTime is a function template over ObcClock and has no inlining hint. For the kUnixSeconds clock it reads a 32-bit big-endian value at kObcClockOffset and multiplies it by 1000 into record.ObcTimeMs. The other path formats the day from two bytes at kObcDayOffset with std::to_chars into a small stack buffer. Both are tiny. The compiler may still emit them as calls from every type's decoder, and per beacon that call overhead is larger than the work. The other header fields are probably already inlined into DecodeFields.

Plain `inline` is only a hint, so I mark both [[gnu::always_inline]] inline. That forces the inlining on GCC and Clang, and `inline` keeps the non-template function ODR-safe. I leave the bodies alone, so the output for both clocks should stay byte-for-byte the same. I also expand the comment to say why the inlining is there. Callers still need a quick check that nothing relies on taking their addresses. Tests should pin the decoded text and ObcTimeMs for each clock, including day and millisecond boundary values, so the refactor shows no change in behaviour.